Branding text ids are scattered: some are bare numbers like 12, 93, 103 or 165, and others are named constants spread across several headers and class members. One shared, named catalogue of branding texts is wanted, so readers and tests can see which text is meant and no two places drift apart.

At present the view's OnSummary and OnHelp fetch their titles and help body through constants kept in the info-texts header: kSummaryTitleText, kHelpTitleText and kHelpText. The CLI front end asks for the same help title as a bare Text(12). The tests compare against raw numbers such as 105 and 165. The app, the wait dialog, the wizard and the settings dialog each carry their own names for their texts. The same id ends up with several spellings, and nothing ties them together.

I move every id into a single branding-texts header under one naming scheme (kTextHelp, kTextHelpBody, kTextViewSummary and so on). I drop the local constants from the info-texts header rather than aliasing them, so nothing can drift back. The view only needs the new include and the renamed ids. Its behaviour must not change, because each new name has to map to the old number. The startup test should keep showing that the summary viewer is titled with text 105 and the help viewer with 12 and 165, now written as the named ids. The other callers still need checking for leftover members like CWizard::kTitleText and for headers like AppTexts that may become unused.